Changing the model name on an analysis kind currently frees the old models before new ones are made. If a model of the new type cannot be created, the kind ends up with its old models gone and nothing in their place. A failed change should leave the kind exactly as it was, so the same name can be chosen again later.

Today SetModelName frees every model in models_, clears the list, and stores the new name before any new model exists. Model creation goes through CreateModel, which reads modelName_ and calls SetFluorescenceAnalysis on the fresh model. So if creation fails, the old models are already freed, the name already claims the new type, and a retry with the same name returns early. Also, a model whose fluorescence switch-on throws is probably never handed back.

I am reordering SetModelName. It builds the whole new set first, and only after that frees the old models and sets the name. On failure it frees the models made so far and lets the exception pass on, leaving the name, the lines and the Analyzed flags as they were. For this, CreateModel has to take the type name as an argument instead of reading modelName_, and it becomes static. A model that fails to switch the analysis on is freed before the exception passes. Only the failure's text is kept, because freeing the model may unload the library the exception object came from.

AddContainer has the same kind of gap. If the added event throws, the new container should be taken out again so that a second add runs the event again. Tests should cover two cases. First, a missing loader followed by the same name being chosen again. Second, a failing plug-in, where the old models stay in place and each failing model made is freed once.